Command handlers in the CLI each copy the same run context out of the execution context by hand: the operation name, the stdout and stderr streams, and the logger. Some also copy the run context, the telemetry event and the spinner. The supergraph v1→v2 upgrade command does this, and so do the project v2→v3 upgrade, subgraph init and the metadata tool runner. The field names differ from command to command (Err vs Stderr, Out vs Stdout). I want every command to fill this the same way from one place, so the copies cannot drift and new commands cannot miss a field.

Today NewCmdUpgradeSupergraphV1V2's RunE sets opts->Op from commands::GenOpName(c, "RunE"). It points opts->Out and opts->Err at ec.IO.Stdout and ec.IO.Stderr, and opts->Logger at ec.Logger. runUpgradeSupergraphV1V2 then reads these four fields. It wraps errors with op, writes progress to out, passes *opts.Logger to AsOneChange, and writes the two closing hints to *opts.Err. The same four assignments, under different names, sit in the project upgrade and in BindMetadataToolRun, and all but Out sit in init.

I fold these into one shared set of run parts that MakeRunParts(ec, c) builds. The options struct then holds it as a single Run member, and the handler does one assignment. The metadata tool already keeps its context, event and spinner on the run. It can inherit from the same parts and be assigned through a base-class cast. Options structs that embed a Run member are fine, because they only need the basics. I don't collapse everything into passing the ExecutionContext itself. The runner functions take plain options so tests can build them without a full execution context, and runF injection depends on that.

In this file the read sites become opts.Run.Op, opts.Run.Out, opts.Run.Logger and opts.Run.ErrOut. ErrOut replaces Err. Err is also the error type's name, which was confusing, and the metadata tool's Stderr is renamed to match. OutFormat, NoPrompt and Getwd stay as they are. The behaviour must not change: the same streams and logger, and the same operation name as GenOpName(c, "RunE") produced before. That assumes MakeRunParts computes the name the same way, which I still need to confirm. The options header needs its fields swapped for the Run member.

Tests that build UpgradeSupergraphV1V2Options directly need to fill opts.Run instead of the old fields. A test should check that the hints still go to the error stream while the "Applying changes" progress goes to standard output. It should also check that returned errors still carry the expected operation name.